Font objects can currently be constructed directly, on the stack or by value, even though every object in the framework is meant to live behind a reference-counted ns::Ref. Font should only be obtainable as a shared reference, the same way Screen, Device, Layer and the other objects are.

Font's four-argument constructor is public today, so any caller can build a bare Font or wrap it however they like. Its siblings like Screen, Device, Pasteboard and Application are moving to a protected constructor with ns::Factory befriended, and their singletons and create helpers switch from ns::make to ns::Factory<T>::make. Font is the odd one out. I will make its constructor protected, friend ns::Factory<Font>, and add a static create(family, pointSize, bold, italic) that forwards to the factory and returns ns::Ref<Font>. That matches how Reachability and Layer expose creation.

Callers that construct Font directly will stop compiling. So systemFontOfSize, boldSystemFontOfSize and any code that calls ns::make<Font> or std::make_shared<Font> probably need to move to create. Those call sites still need a look. A test should check that create returns a non-null Ref and keeps the family, size, bold and italic values. It should also check that isEqual and hash behave the same as before.